Thread-sanitizer runs of the test suite report races on Qt Network's HTTP thread, where the update checks' QNetworkAccessManager does HTTP and TLS. The typical case is an object made on that thread and freed on the main thread. That code is Qt's and OpenSSL's and is not instrumented, and its hand-overs go through locks the sanitizer cannot see, so these reports are noise that hides real findings. I want TSan to stop judging that one thread. Our own threads, including the engines' OpenSSL use, should still be checked as before, and non-TSan builds should be unaffected.

Today the test kit's ensureQtApp just makes a QCoreApplication if none exists. The widget kit's uiApplication does the same for QApplication. Nothing tells the sanitizer about Qt's internal network thread. That thread's hand-overs use Qt's locks, which TSan cannot see, so memory made there and freed on the main thread looks racy.

A suppressions file would be coarse and would also hide OpenSSL races on our own engine threads. So I'd rather call __tsan_ignore_thread_begin on just that thread. We don't create it, so I need a hook that runs on it early. An EventNotifyCallback registered through QInternal runs before every event a thread delivers, including the HTTP thread's first one, its request. On each thread's first event I check the objectName against "QNetworkAccessManager thread". I cache that in a thread_local flag so later events cost almost nothing. The callback returns false so delivery continues.

The ignore has to end before the thread exits, because TSan treats an ignore still active at thread end as an error. So I hold it in a thread_local RAII object whose destructor calls the end function. Registration goes behind a function-local static so repeated calls register only once. Both ensureQtApp and uiApplication call it, and it compiles to nothing unless __SANITIZE_THREAD__ is defined. A TSan run of the update-check tests should come out clean, while a deliberate race on one of our own threads should still be reported.